The transform tests build their EXIF and MPF blocks by hand, each in its own way. One helper patches an already-built EXIF segment so that its pixel-dimension fields turn from LONG into SHORT. The MPF helper carries its own byte-order writer and hard-coded offsets. This code is fiddly and easy to get wrong. When two images or byte buffers differ, a failure only reports that a comparison was false and shows nothing useful. The tests should build these blocks through the shared TIFF-building helpers, and their comparisons should report what actually differs.

At present, the pixel-dimension test gets its SHORT variant in two steps. It first builds a LONG-typed EXIF segment through MakeExifSegment with ExifWithPixelSize. Then WithShortDimensions walks the TIFF with jpeg::TiffReader, finds the PixelX/YDimension entries, and rewrites each in place. It sets the type to 3, writes the value as a 16-bit number, and zeroes the two bytes after it. That is post-hoc surgery on a finished segment, and it leans on the reader under test to produce its own input. It is fragile, and it only covers the one tag pair it knows about. MakeMpfSegment is the same kind of problem. It has private u16/u32 lambdas, an entry writer, and a hand-computed entriesOffset for its MP entry table, and it duplicates what the shared helpers now provide.

The shared test header now offers TiffBuilder. It lets a test add entries per directory (Ifd0, Exif, Gps, Ifd1) with Short, Long or a general Entry call. It places longer values in a data area, and it emits either Build() or a complete ExifSegment(). I will express both fixtures through it. For the dimension test, the builder puts Orientation 1 in IFD0. The dimensions go into the Exif directory as Short or Long, depending on asShort, in the requested byte order. That states the intent directly, and WithShortDimensions can go away entirely. I could keep the patch-after-build approach and just harden it, but that would keep the circular dependency on TiffReader, so I'm not taking that route.

For MPF, the MP entry table becomes an Undefined-typed value made from tiff.U32 over the eight words, which are attribute, size, offset and dependent-image count for each of the two images. The builder then places that value and computes its offset, so no offset arithmetic remains in the test. The MPFVersion entry becomes four Undefined bytes, '0','1','0','0'. This is the same content as before but without the byte-order trick of packing a version constant differently per endianness. The number-of-images entry stays a Long of 2, and the table's count becomes images.size(). The old code wrote a count of 2 * 16, so the value is unchanged. The segment wrapper with the "MPF\0" header and the SetSegmentLength call stays.

One detail I need to check is that the builder's layout still matches what the MPF consumer expects. MPF offsets are relative to the TIFF header, and the builder writes IFD0 first with the data area behind it. That should hold, but the tests relying on secondOffset need to keep passing. The builder also appends a next-IFD offset. The old code wrote zero there. The builder probably writes zero too when IFD1 is empty, but it is worth a glance.

On the reporting side, the test helper's Bytes is now its own type with a printer that shows sizes and the first difference. So I will switch every EXPECT_TRUE(a == b) on decoded pixels and thumbnails to EXPECT_EQ(a, b). Covered are the jpegtran comparisons, the four-quarter-turns round trip, camera files, thumbnails, and the optimized-or-moved thumbnail case. This presumably needs a printer for Pixels as well, which I should confirm exists in the shared helpers. Otherwise gtest falls back to raw bytes.

The tests themselves should go on pinning the same behaviour. Dimensions must be rewritten in their own fields for SHORT and LONG in both byte orders, MPF offsets must be adjusted, and pixels must match jpegtran. Only the fixture construction and the failure messages change. This file's local SetSegmentLength remains in use for the MPF and comment segments.